The main window has no way to show a tip of the day. The Help menu lacks it, and the start-up never offers one even when tips are enabled in the preferences. The run's progress dialog is never created, so a conversion shows no progress bar and offers no Cancel. I want both restored so users get guidance and can follow and stop long runs.

This file holds the Help menu handlers, Spawn Session, and the windows that start-up creates once, such as the about box and the splitter window. The tip component is now built in the constructor with its title, image and tip file. The progress hooks in the conversion code call the progress form only when it exists. What is missing is the code that shows a tip and the code that creates that form. I'm adding a Help menu handler that shows a random tip. I'm also adding a start-up step that returns early unless ShowTipsOnStartup is set. When it is set, it turns on the "show on startup" check in the tip dialog so that it matches the preference, then shows a tip.

The progress dialog follows the same create-once pattern as the about box. It is built only when the pointer is null and takes CancelRequested and dialogs. Since the form is handed them by the window, the window remains the owner of CancelRequested. This file needs the progress, tip-of-the-day and tip headers; the tip header needs the tip-of-the-day form included whole. Tests should check that a cancel before the second of three images stops the run. They should also check that a run with progress hidden shows no progress and leaves the status text alone.